At start-up the game stops dead while it talks to the score server. It connects, downloads the leaderboard and says goodbye, and nothing else happens until that finishes, so a slow or silent server stalls the start for seconds. The download should instead run while the title and the menu are on screen, so both still draw and take keys. It must finish within a bounded time whatever the server does. Its messages belong on the start-up's own cleared page and must never be drawn over the title picture.

Today `DownloadBoard` runs the whole exchange in one go. It prints "Connecting to score server...", calls `ConnectServer`, then `GetBoard`, then `DisconnectServer`, and prints a line for each failure: banned, could not connect, or could not download. The only part of the server work that runs ahead is `LookUpServerAhead` in `kLoadsAhead`, which looks up the server's name on a thread. Every reply is still awaited on the game thread, so the page stops updating and no keys are read until the server finishes or the waits run out.

The root problem is that the client only comes in blocking form. The score client is gaining a stepped form: `ScoreExchange`, the `Begin*` calls and `StepScoreExchange`, which returns a wait in seconds or -1 once it has ended with a `Result`. Its connection also has an overall time limit. So here I can drive the download as a small state machine with the phases not begun, connecting, downloading, leaving and downloaded. An event timer moves it on every `kDownloadStep` while the title and menu run. I prefer this to keeping the name lookup on a thread and adding more threads. The exchange touches `Board` and `Game.ServerConnected`, and stepping on the game thread keeps those writes where the rest of the game already reads them. The look-up-ahead entry then has no job, so it goes out of `kLoadsAhead`, and the comment about the server's name comes out with it.

Where the lines end up depends on when they are said. Before the start-up's page exists, they are held in `HeldLines`. When `DownloadBoard` runs on a download already under way, it prints what it holds and switches later lines to the log. After that it returns and lets the timer carry on alone. If nothing began the download ahead, it falls back to printing straight onto the page and loops on `StepDownload` with `ConnectionWait`, which keeps the old blocking behaviour but puts a limit on it. The ahead start, `StartBoardDownload`, still has to be called before the title from wherever start-up begins, and I need to check that call site.

There are a few traps. A timer callback can fire in the middle of someone else's drawing, so logging from it must save and restore `ImageGetDest`, and it should do nothing at all when `Game.DebugLevel` is 0. A single step per tick would spread the board's many replies across many ticks and add up to seconds. So the timer callback keeps stepping for as long as a step says there is more to do right away (a wait of 0). When the download ends for any reason, it switches its own timer off. `StepDownload` returns -1 straight away when the phase is not begun or already downloaded, which makes stray ticks harmless. `ServerConnected` is set only once the board has fully arrived, before the goodbye.

For the page, `FinishEngineStartUp` now sets the destination to `ScreenImage` and clears it before `ShowHeldStartUpLines`. That way the held lines, the server's among them, land on black and not on the title. Separately, in `TickMoneyCounter` the increment on `Player.Zirels` goes through `CountPlus`, so pending money past what the record holds is dropped instead of wrapping the int16.

A test should run the real program from the title against a fake server, with passes held to real time. It should check that the longest gap between presented pages stays small while the server is slow, and that the menu takes a key while the download is still going. It should also check that the start-up page shows "Connecting to score server..." in order after the load lines, with black below. The client tests should cover servers that answer in pieces, answer late, or never answer, and confirm that every case ends within the connection's limit.